When root lists records across all projects, the answer is pre-sized from how many subfolders each project folder has. The record count is not what sets that size, so one account that creates many empty folders can make root's listing reserve a large block of memory it never uses. The listing should grow only with the records it actually reads.

Today Collect walks the project directories from projectDirs once before reading anything. For each matching project it calls SubfolderHint, which stats the folder and takes st_nlink minus 2 as a guess at the record count. It sums those guesses, caps the sum at kReserveMax (1 << 16), and reserves that many Out entries. The comment on the hint puts each entry at over a KiB. The trouble is that st_nlink counts every subfolder, empty or not, and anyone who owns a project folder controls its subfolders. So an unfiltered listing by root can be made to reserve close to the cap in entries and never fill them. The cap only bounds the waste. The size still comes from the folders and not from the records.

I could tighten the cap or count only non-empty folders, but both still trust what the folder reports, and checking for empty folders means an extra directory walk. I'd rather drop SubfolderHint, kReserveMax and the reserve entirely and let the vector grow as records are appended. This brings back the doubling copies the old comment worried about, and I'll accept that. The project filter and the read loop keep their shape. A test should fill a project folder with many empty subfolders and check that the listing is empty and that its capacity stays small.